When the game quits, the options are written only after the window has been deleted, and the final game save and the options write happen one after the other. A failed options write is only logged, so the player never learns that their settings were lost. Also, whenever the main thread blocks on the disk, whether for saves or options, the screen simply freezes with no sign of what is happening. The options and the last game save should be written while the window still exists, so the exit notice can say what was not saved. During a long disk wait, the game should show that it is waiting.

Today `shutdown` sets `context->stop`, saves the game through `saveGameOnExit`, and reports a failure with `tellSaveFailureAtExit`. After that it resets resources and deletes the window, and only then calls `saveOptions`. `saveOptions` builds a local `SaveWriter`, starts its thread, writes, and calls `finish`, returning a bool. The error code is lost, and by that point there is no window to tell the player anything. So the options write cannot be reported, and its wait cannot overlap with the game's last save.

I plan to split `saveOptions` into `startSavingOptions`, which hands the text to a member writer `optionsWriter_` and returns why that failed, and `finishSavingOptions(bound)`, which returns `kTimedOut` or the error of the last outcome. `saveOptions` will stay as a wrapper that waits up to `SaveWriter::kLongestWait`. A new private `saveAtExit` will run before the window goes. In normal runs it can start the options write alongside the game's final save, so the two waits overlap, and it will name both failures in one notice. Under the fixed clock of scripted runs, or when writer threads are off, it should probably stay sequential so runs remain deterministic. Keeping the writer as a member, rather than a local, lets it carry a waiting hook. `showWaitingForDisk` serves as that hook for both writers. It draws a wait screen mid-frame, at most once per pass, using `waitingShown_`, which `runPass` resets. It draws nothing without a window or context, and nothing under the fixed clock, because whether a wait lasts long enough depends on the machine.

There are edge cases. A path that is empty because there is no state folder must report the folder's error, or `kOther`. The destructor has to clear the context's hook so that a late wait does not draw on a window that is gone. Tests should check that an options failure at exit reaches the notice, that a timeout reports `kTimedOut`, and that scripted runs never draw the wait screen.